Today the keeper accepts --quiet and --log-requests together, even though one silences output and the other asks for per-request logging. The combination should be rejected as a usage error, both on the command line and in a settings file. Users should not get a silently contradictory setup.

The command-line tests already cover exclusive pairs like --db and --memory. Each one fails with exit code 64 and a message of the form "--db and --memory exclude each other". The same check is reached from a settings file, where "memory = true" followed by "db = k.db" yields the same message. Nothing similar exists yet for --quiet and --log-requests, so probably the later flag just wins or both are applied in some muddled way. I want the same rejection: exit 64 with "--quiet and --log-requests exclude each other".

The check probably belongs where the db/memory conflict is checked, after all options from both the command line and the settings file are merged. That way one rule covers both sources and the wording matches. The message puts --quiet first no matter which option appears first, just as the db/memory message stays the same for either order. The tests should pin that down for a command line with --quiet before --log-requests, and for a settings file with log-requests set before quiet.